The main window (TFoKL) still hands its login and menu controls to tests as public member pointers. These include the status panels, the intro image, the password label, field and OK button, the message label, and menu items such as N1Ciselniky, N2Rezervace, N32Obnova, N3X, N14Pacienti and N2Redukce. That ties the tests to the window's internal layout, and it stops us from hiding those members. The tests, the fixture's password helper and the benchmark should find these controls by object name, the same way they already find Navigator or PgCReserve. Every check must stay exactly as strict as it is now.

Right now this test file mixes two styles. Some controls, such as Navigator, are found by name through kltest::ovladac. Others are reached directly through members of the window: StatusPanels[0..2], ImgUvod, LbHeslo, EdHeslo, BtOK, LbZprava, N1Ciselniky and N2Rezervace. The other tests do the same, and so do the Program fixture's givePassword and the benchmark's readiness check and unlock step. Each of those direct uses depends on TFoKL keeping the pointer public. The goal is that the window does not need to expose them, so every such access has to go through a name lookup.

Lookup by object name is the route the code already points to. kltest::ovladac<T>(w, "Name") is in wide use, and because it is typed, the existing assertions can still call pos(), echoMode(), hasScaledContents(), actions() and the rest without casting. I could add getter methods to TFoKL instead, but that only moves the coupling into a different public interface. The object names are what the window already promises, and the test that checks "every control carries its name" relies on them. The benchmark has its own control<T> helper, so I will use that there rather than pull in the test support header. The fixture does need support/Ovladac.h included for givePassword. Since it holds the window in a smart pointer, it will pass window.get().

Getting the type right matters for each name. ImgUvod, LbHeslo, LbZprava and the status panels are QLabel. EdHeslo is QLineEdit and BtOK is QPushButton. N1Ciselniky and N2Rezervace are QMenu because the test reads their actions(), while N32Obnova, N3X, N14Pacienti and N2Redukce are QAction. The lookup probably uses findChild, so it should find actions and menus as long as they are parented under the window and have an objectName set. I need to check that they are, especially for actions that might only be added to a menu. The status panels need care: the vector index was zero-based, but the object names are probably StatusPanel1 to StatusPanel3. StatusPanels[0] must therefore become "StatusPanel1", not "StatusPanel0". Otherwise the 20/150/250 width checks end up on the wrong panel or fail the lookup.

I will leave GBObdobi, GBDetail, PKalendar and the state fields alone in this pass, since nothing here requires moving them. Those fields are StartNeprobehl, ChybyPripojeni, VerzeOK and Ciselniky. The locked() helper becomes a mix, with name lookups for the controls and direct access for GBObdobi. That is fine for now.

Repeating the lookup on every line costs a little, but it keeps each assertion self-contained. It also means a missing or renamed control fails right where it is used. I will do the same in the keyboard tests, where EdHeslo gets the focus and receives key clicks, and in the repair test, which triggers N3X twice. One point needs thought there: the lookup has to return the same object each time. It will, because the window owns a single child under each name.

None of the expected values change, and that is the point. The tests should still pin down the intro image size and geometry (3, 98, 662, 553), the positions of LbHeslo, EdHeslo, BtOK and LbZprava, password echo mode, the bold message font, the red label after a wrong password, and focus moving to OK on Return. They should also pin down the separators at positions 3 and 1 in the two menus, the six entries in N1Ciselniky, and, after the shortcut, the enabled state of N32Obnova and the hidden or shown state of N3X. If they all pass unchanged, the window's public pointers can then be hidden without breaking any test.